Today ssg-study only accepts an already-built model executable. A user with a model file (.san) has to compile and build the executable by hand before running a study. There is also no way to vary the study's global values from the command line. I want ssg-study to take a .san file directly: compile it, show compile errors with their positions, build its executable against the same framework, reuse that build on later runs, and let the user replace the study's values. The plot title should name the model without ".san" and show the values that every experiment shares.

Right now RunStudy passes options.Model straight to ModelExecutable::List and puts it in setup.Model, so the positional argument has to be a runnable executable. Title takes only the model path and strips the directory, so the plot title is just the executable's name. Report and RunStudy both construct StudyTable inline inside the call to Finish. main catches StudyOptions::Error and SqlDatabase::Error (and maybe more further down) and turns the first into an "ssg-study: ..." message with the Unusable exit code.

The need is a front end for model files. The parsing side, in StudyOptions, will collect each --set into options.Sets and reject --set for an executable or with --report. That leaves this file to resolve a .san into an executable before anything else uses the model. I keep all of the compile-build-cache logic in a separate ModelBuild unit. This file only asks ModelBuild::IsModelFile, parses each --set with ModelBuild::ParseSetting, and gets a path back from ModelBuild::Prepare, passing std::cerr and options.Quiet so build output follows the quiet flag. After that, List and the StudyRunner setup receive that executable. Nothing downstream has to know a model file was involved. The printed study line still shows options.Model, so the user sees what they typed.

Build failures, whether from a bad setting or a compile error, should read like option errors and not crash. So main gets its own catch for ModelBuild::Error, with the same "ssg-study: " prefix and Unusable code. I put it beside the StudyOptions::Error catch and don't fold the two into a shared base, because the two exception types are unrelated.

For the title, a "model.san" argument should show as "model". I drop the last four characters only when IsModelFile says the name ends in .san, so executable names are left as they are. To show shared values, Title now takes the StudyTable and appends table.fixedValues() in parentheses when it is non-empty. That means both callers build the table once into a local, pass it to Title and to Finish, and don't construct it twice. fixedValues returns an empty string for an empty experiment list, and it skips a global that is missing from any experiment. So a study with nothing in common, or with no experiments, gets a bare name and no empty "()".

Tests should pin down a few things. fixedValues should list only the globals that every experiment shares ("d=1" when K and e differ) and return an empty string for an empty table. The plot script should carry the combined title, e.g. title 'm (d=1)'. On the options side, --set should be refused without a .san or together with --report, and the default out directory should be out/<name without .san>. A full build through ModelBuild probably belongs in its own tests, not here.